The read benchmark covers ANSI files with LF and CR line ends, but not the UTF-16LE file with a byte-order mark that the store leaves behind once someone saves a text outside the ANSI code page. Reads of such files seem much slower than reads of ANSI ones, and nothing measures that. I want a benchmark that reads the same settings as UTF-16, first checks that a known value reads back the same, and prints how its processor time compares with the ANSI reads. The store's own comparison must stay the last line of output.

The benchmark builds a sandbox from `settingsFile(1000)` and a variant with CR line ends. `StoreReads` and `StoreReadsCrLineEnds` both go through `readConfiguration`. `main` takes processor times from the `RecordingReporter` and prints the CR-versus-LF ratio before the store's comparison, which has to stay last. A UTF-16 file takes another path in `ProfileText`: its constructor decodes the whole body with `utf16ToUtf8` before any read can look at it. I am changing that so the code units are kept and only the wanted section is decoded. I need a number that shows the difference, and this benchmark is where it belongs.

I build the UTF-16 sandbox from the same `settingsFile(1000)` text. I convert it with `text::utf8ToUtf16`, turn it into little-endian bytes with `text::utf16Bytes(..., false)`, and prepend the `\xFF\xFE` mark. That gives exactly the layout the store writes, with the same content and twice the bytes. I could save a non-ANSI value through the store to get a UTF-16 file, but that would change the text, and the ratio would no longer compare encodings alone. This needs `files/text.h` included.

A UTF-16 file that fails to parse could look fast simply because every lookup misses. So before timing, the benchmark reads `Voltage` through `readWrapped` and expects "0.75", as the ANSI file gives. If it gets anything else it calls `SkipWithError` and returns. The ratio is printed inside the existing `lfCpu > 0` guard, next to the CR line, and the comment changes to say that line ends or encoding are what is compared. If the UTF-16 run is skipped, its entry in `cpuTimes` is probably zero, so the printed ratio would read 0.00x. That still needs a look, but it at least shows up.

The benchmark only measures, so the real checks belong in the `ProfileText` tests. Lazy section lookup must give the same values as a full decode for little- and big-endian files. An odd trailing byte must still be kept as `tail_`. A CR, LF or other needle byte that appears as the high byte of a unit must not be taken for a line end. `findUnit` guards against this by requiring the low-byte position and a zero partner byte, and a test should pin that down.